Drawing a wire to a dot that already has one wire goes wrong. At that moment the dot has two wires, so it merges them and deletes the very wire that is being linked. The new wire should stay whole and the dot should stay on the sheet with both wires. The two pins must stay connected through the dot.

A dot that ends up with exactly two wires dissolves: it joins them into one wire and leaves the sheet. The existing test, ADotLeftWithTwoWiresDissolvesIntoOne..., covers this for the case where a dot is left that way after something else goes. The same rule probably also runs while a wire is being attached. When the second wire links to a dot of one wire, the count reaches two and the join fires. It deletes or absorbs the wire that is still in the middle of being connected, so the caller keeps a pointer to a wire that no longer exists. My fix is to limit the dissolve to the "left with two" path, such as a wire being removed, and skip it when a wire is added. Making the join smarter about which wire survives would still throw away what the user just drew. I still need to check where linking triggers the check.

The test should draw a corner dot with two stubs, one to the left and one above. It should check that the dot counts two wires and the sheet holds two wires. Nothing should be removed. Each stub's pin should still point at its own wire, and the two pins should report being connected. The existing dissolve tests must keep passing, so that deletion still collapses a dot.